The untilted Tweedie log-CDF computed by the Kanter-integral path is slow, and it can lose accuracy when the scale factor times the Kanter parameter is small. In that regime the integrand drops from near 1 to 0 in a very thin layer close to u = pi. The adaptive rule then has to halve the upper half of [0, pi] over and over to resolve it, which uses up depth and calls, and it can fail or return a poor value. I want this CDF to be fast and accurate however steep that layer is. It must still return exactly the same results wherever the upper half's contribution vanishes.

Right now tweedie_kanter_untilted_log_cdf splits [0, pi] at pi/2 and integrates each half with gauss_kronrod_adaptive, using UNTILTED_TOL and UNTILTED_DEPTH. The lower half is integrated in u. The upper half is integrated in c = pi - u so that it is exact near pi. The integrand is exp(-scale * (e^x - 1)), with x from kanter_exponent. Both halves go through one lambda that switches on a bool. The sum, divided by pi, gives the CDF through e + ln(sum/pi).

The trouble is the upper half. Near c = 0 the integrand behaves like exp(-B a pi / c), with B = k.scale. It goes from about 1 to 0 around c ≈ B a. When B a is tiny that edge sits many powers of two below pi/2, and each power of two costs another halving of the piece. So the depth budget of 24 and the call count are spent just finding the edge. In s = ln c the same edge takes a width of a few units near ln(B a), whatever its size. So I will integrate the upper half in s, using the Jacobian c (the integrand times c). The lower half stays in u.

Changing the variable opens the interval to s → -∞, so I need a finite lower limit. I will bound the integrand from above for c ≤ pi/2. e^D - 1 is at least a(2-a)u²/(c(2pi - c)), which is at least K/c with K = a(2-a)pi/8. That holds because D's other parts are positive below KANTER_PRODUCT_POWER, which is above TWEEDIE_UNTILTED_POWER; I should recheck that ordering. Below c = B K / (40 - ln g(pi/2)), g is under e^-40 · g(pi/2). Since g rises with c, the part I drop is under 1e-17 of the lower half, and the lower half is at least (pi/2) g(pi/2). I also floor the cut at 1e-18 so ln(cut) stays finite. The 40 e-folds and the 1e-18 floor become named constants beside UNTILTED_TOL and UNTILTED_DEPTH.

Edge cases. If g(pi/2) is 0, the integrand is 0 on all of the upper half, because g rises with c. Then upper stays 0 and I skip that integral. ln(half) would be -∞ there, giving reach = 0, so the guard must test half > 0 first. If the cut is at or above pi/2, the whole upper half is negligible by the same bound and is skipped. A NAN from either integration still makes the sum fail the range check and return 1, as it does now. I will move g out to a shared lambda that counts calls, so tweedie_spend still charges for every evaluation, including the extra g(pi/2).

For the rule I will use gauss_kronrod_patterson_adaptive for both halves instead of plain gauss_kronrod_adaptive. Patterson's nested extension reuses nodes as its order goes up. That should cut calls on smooth pieces, which the s-transformed upper half now is. I still need to confirm that its signature matches: a node callback, the bounds, 0.0 absolute tolerance, the depth, a splits counter, and an out pointer. The two halves will share one splits counter. That is probably fine if the function treats it as a running total, but I will check.

Tests should cover cases with tiny scale times a, such as y large relative to mu, or large phi. The CDF there must match a reference or a tilted evaluation to near machine precision, and the call count must drop sharply from today's. A case where g(pi/2) underflows to 0 must still return a finite log-CDF. A moderate case must agree with the old results to within tolerance. It is also worth checking that the log-CDF stays at most 0 and is monotone in y across the region where the cut switches from reach to the 1e-18 floor.